On screens narrower than the device bar's single row (about 1280 pixels at scale 1), the device's readings do not fit beside the link and the device's name. The window has to scroll sideways to reach them. At scale 1, every control should be reachable without scrolling on screens from 1280 × 768 up. A bar that does not fit should wrap its readings into a second row and grow taller.

Today AnchoredPanel keeps a design rectangle and anchors for each control. In resizeEvent it reapplies them, shifting or stretching each control by the difference between the panel's width and height and the design size. That handles a wider panel well. A narrower panel just pushes anchored controls over the fixed ones, or off the edge, so the device bar's readings (SPS version, number of measuring points, last calibration date and time) end up needing a horizontal scroll. Anchors alone cannot move a control to another row. I also do not want to write a special layout into DevicePanel. The panel therefore needs a second, optional rectangle per control, plus a width threshold and a taller height for the narrow state.

In resizeEvent I compute whether the panel is narrow. When that state flips, I set a fixed height, either the narrow height or the design height; then, on every resize, I reapply every item. In the narrow state, apply uses a control's narrow rectangle as fixed geometry, ignoring anchors. Controls without a narrow rectangle keep their anchored place. A threshold of zero means the panel never goes narrow. Height is changed only when the state changes, so repeated resizes do not keep calling setFixedHeight. placeNarrow reapplies at once. The window's layout probably has to absorb the extra height.

A test should open the window at each screen size at scale 1. It should check that there are no scroll bars and that every button and field lies whole inside the window and the screen.